When the relay hangs for a moment (for example, its process is stopped) while "Aktiv" polls quickly, Ventolux drops the silent connection and connects again. The system accepts that new connection on the hung relay's behalf. When the relay comes back, it restarts and ends the waiting connection, and Ventolux currently reports this as a failed attempt. The user gets an error box for what is only the relay's ordinary restart, and waits longer before the next try. A short hang should pass with no box and the new values should arrive. A hang that lasts past two silent connections should be reported once, as "Keine Antwort vom Server", and bring no further box when the relay returns. This should hold both directly and behind a forwarder.

Today `TClientSocket::OnErrorOccurred` lets a `RemoteHostClosedError` pass quietly only when `answered_` is set, meaning something came back since the attempt began. It then arms `quietFailures_` with `QuietFailuresAfterClose`. `OnStateChanged` picks `FirstRetryMs` for the next try only when `answered_` is set, and `RetryMs` otherwise. Any other connection the peer ends before answering counts as a failed attempt. That rule is right for a forwarder or tunnel whose relay is gone: it accepts the connect and ends it at once.

A relay back from a hang falls through this rule. Our connection is ended for silence, the reconnect lands in the system's backlog for the stopped relay, and once the relay runs again it restarts because a client of its left. That client was us. The restart ends the waiting connection, which never answered, so it counts as a failure and opens a box. It also waits `RetryMs` rather than the short wait. The cause is that `answered_` cannot tell this close apart from a dead forwarder. What does tell them apart is that a connection was ended for silence just before.

So I widen the condition to `answered_ || silentEnds_ > 0`. I don't want to drop the "before anything came back" check altogether, because that would hide a forwarder whose relay is gone. When the branch is taken, I set a new `restarted_` flag so the retry uses `FirstRetryMs`, and I clear it in `Attempt()` alongside `answered_`. I also reset `silentEnds_` to 0. The relay is back, and this restart should count only once. Without the reset, every later close before an answer would keep being excused. With it, a forwarder whose relay disappears afterwards is again told after the quiet failures, as after a close. The header comment on the class and on `silentEnds_` needs rewording to describe the relay's restart as covering both cases.

There is an edge case when the hang outlasts two silence times. The second silent end already tells the outage, "Keine Antwort vom Server". When the relay returns and ends the waiting connection, `silentEnds_` is probably still nonzero at that point, so the close is a restart and not a failure. The outage stays told until a byte arrives, so no second box should appear. I also need to check that the counter is not reset on the path where the silence box is shown.

The unit test in the client test file pins down two things. First, after one hang and the relay closing the waiting connection, service resumes within the short wait (with `RetryMs` set to a value no test outlasts) and no box appears. Second, a later forwarder-only outage first shows its box during the fifth attempt to begin, i.e. at the fourth failed attempt.

End to end, I need the real relay to hang. I hold its loop from a helper thread through `RunOnLoop`: the thread sets an atomic `held_` flag and blocks on a binary semaphore until released, and it is released in the destructor. The thread member is declared last so it starts only after the flag and semaphore exist. The test runs both directly and through `sim::PortForwarder`. It sets `SilenceMs` 1000, `FirstRetryMs` 100 and `RetryMs` 300, and shortens `tmrSekunden` to 50 ms so requests come fast. It waits, for up to 30 seconds, for one or two ended-and-reconnected pairs. After releasing the relay, it expects new simulated values on screen. The box count must stay the same after a single silent end, and rise by exactly one with the exact message text, naming 127.0.0.1 and the route's port, after two.